The editor can only be exercised by hand. A test needs a way to have the running editor carry out a scripted sequence of steps against its real main window once it has started. That sequence should be chosen from the environment. When nothing is set, a normal start must behave exactly as it does today.

Today main builds the application, applies the style sheet, creates MainWindow, shows it, loads a settings file if one was given on the command line, and enters the event loop. Nothing from outside can drive the window. I want an EditorTestScript that is picked up from the environment through EditorTestScript::fromEnvironment(). It returns an empty unique_ptr when no script is requested, so the normal path pays only a null check.

I create the script before the window. That way a bad script setting is dealt with before any UI exists, though that part is probably inside fromEnvironment and still needs a look. I run the script only after the window is shown and any command-line settings file is loaded, so it acts on the same state a user would see. It runs before application.exec(). That means run() probably has to schedule its steps on the event loop rather than block; I need to check that. The unique_ptr keeps the script alive across exec(). A test should pin down two things: with no variable set, start-up is unchanged, and with one set, the script sees a loaded settings file.